When the program cannot create its state folder at startup, crash recovery is quietly turned off. The user keeps editing and believes a recovery copy is being kept, when nothing is. The user should be warned once, at the first unsaved change, in the same way a failed recovery write is already reported. The warning should give the reason, including the folder involved.

At present `prepareFolders` calls `makePrivateFolder` for the state folder. If that fails, it only clears `m_folders.state`. `RecoveryFile` then gets an empty folder, `enabled()` is false, and `RecoveryKeeper::changed` never starts the timer. `writeNow` returns early and nothing reaches the failure callback, which is the one that shows TXT00623 with a reason. The reason for the failure is already in `PrivateFolder::problem`, and it is thrown away. I want to keep it in a new member, the way `m_temporaryProblem` is kept for the temporary folder, and pass it into `RecoveryFile` along with the empty folder.

I could warn at startup instead, but a warning before any work exists would be noise. Sending it through the keeper means it arrives at the first change, with the existing once-only rule. So `changed` also has to start the timer while there is a problem and it has not yet been reported. `writeNow` reports the problem when the file is disabled. The once-only bookkeeping moves into a shared `reportFailure`, so a later write failure and this problem never both show. A test blocks the state parent with a plain file, makes two changes, and expects exactly one warning. It should start with TXT00623 and name the state folder path, and the blocking file must be left in place.